When a list step fails in its side files, the record file keeps the change while the files still match the old records, so the two drift apart. A delete that packs the file also drops records marked earlier, but side files only learn of the one deleted record. Records and their files must always stay matched.

Today the store changes the record file first, then calls the side hook through a small free helper. If the hook fails, the step is reported as failed but the record file stays changed. The removed hook gets only the deleted number n. removeRecord packs the file, so any record marked before also vanishes and later records shift by more than one. With only n, the hook cannot know where each file should go.

I'll change the removed hook to take a list of new numbers, one per old record, with 0 for the records that go. I'll work that list out from the records read before the pack: 0 for n or any marked record, otherwise the next free number. The hook contract becomes: on failure it restores its own files. The store then writes back a copy of the record file taken before the step.

Insert, remove and swap each need that copy taken first, and only when a hook is set. Each needs the restore wrapper, so it becomes a member that can reach file_. If putting the file back also fails, that goes into the error text. A test should fail a hook and check that the record file is back byte for byte. Another should pack with marked records and check the number list.